Rounding a fractional twip or pixel value to a whole number is done several ways across the project. This layout code uses its own helper built on std::nearbyint. Other places use Arrondi_Entier, a local remainder-based helper, or a clamping variant in the ranking code. The results should be identical everywhere, halves going to the even neighbour, but that is only true by convention, and it depends on the current floating-point rounding mode. The control layout should round exactly as the rest of the application does. Sizes derived from the window, such as the robot picture, the small robot and the species list width, must stay consistent with other forms.

Positionne_Controles and Relache_Separateur turn quotients into twips through a file-local Arrondi. That helper is a static_cast<int> of std::nearbyint. Under the default rounding mode it rounds halves to even, but only because nothing else has changed the mode. The same idea shows up elsewhere under other names: a remainder-based Arrondi_Pair in the WMF palette sampler, a floor-and-fmod Arrondi_Pair in the ranking code that maps NaN to 0 and clamps to the int32 range, Arrondi_Entier in the legend and zoom forms, and bare nearbyint calls in several widgets. The rounding is the same in intent, but nothing ties the copies together, and only the ranking copy guards against NaN or overflow.

I'm pulling one definition into a shared Arrondi_Pair header, templated on the result type, because callers need int, long and int64_t. Every site then uses it, including this file, and the local Arrondi and the <cmath> include go away. I'd rather not make nearbyint the shared primitive. It ties results to the global rounding mode, and casting a NaN or out-of-range double to an integer is undefined. The ranking version already handles both cases, so it is probably the right basis for the template. The template parameter keeps the clamp tied to the target type.

The half cases are the ones that matter here. ah * 4 / 3 can never land on exactly .5, so pw isn't affected. fw / 4.0, 3 * fw / 16.0 and Width * 3 / 4 can land on .5, and those must go to the even neighbour. fw is probably negative when the window is very narrow, so the negative halves need checking too. The comment above the old helper now sits over an empty anonymous namespace. I should either move it next to the header or drop the namespace.

Besides this file, the palette sampler, the value conversion, the ranking code, Pic_Choix, the legend and zoom forms, and the pixel helper in the toolbar all switch to the shared function. Anything else that still calls Arrondi_Entier needs a look, and I need to check whether the ranking header still declares the removed Arrondi_Pair. A test should pin the layout at halves: fw of 6 gives a small robot width of 2, fw of 10 gives 2, and fw of 8 and 24 give heights of 2 and 4. A separator width of 2 gives a height of 2, and 6 gives 4. Separately, the shared function should round negative halves to even, return 0 for NaN, and clamp out-of-range values to the type's limits.